The probe tool can't exercise the question reader today. It only answers runtime, solve, figures and search requests, so turning a plain-words question into its AskResult JSON means going through the desktop window. I want a probe mode, `jx-probe ask`, that reads one question per line and prints one AskResult JSON line per question. Like solve, it should optionally run against a pack given by `--pack FILE`.

The probe's main dispatches on the mode word. runtime and search take no arguments, while solve and figures get the rest of argv as a vector. Anything else prints a usage line and exits with status 2. The question reader, read_question and read_question_text, reads a question against a Model, so an ask mode needs the same model choice as solve: the built-in model by default, or a pack file loaded over its native part. The pack loading used to live inside run_solve_mode. I am moving it into a shared helper, probe::model_for_args, so ask does not copy the file reading, pack validation and error reporting. The mode name goes in so the usage message can say which mode was called.

In main I am declaring run_ask_mode with the same argument signature as solve and dispatching "ask" with argv beyond the mode word. The header comment also gets a line for the new mode, and the usage string should list ask with its optional pack. A test should pin down three things. Each input line yields exactly one output line. A bad or unreadable pack exits with status 2 before any question is read. A known question, such as the body mass index one, prints the same JSON that read_question_text produces.